Checking a mailbox whose server sends a very large UIDL or LIST reply uses far more memory than the bytes that actually arrived. The unique-id store keeps a wide bookkeeping row per message. Its text buffer has to be copied into a bigger one each time it grows, so for a moment both copies are held. Cleaning each listing line also makes a fresh string copy. Peak memory during a check should track the size of what the server actually sent, with little overhead. A test should measure that peak, so regressions show up.

Today `StoreUid` appends each id to a single `std::string m_UidText`. It records a `UidEntry` of `message`, a `std::uint32_t length` and a `std::size_t start`, which is probably sixteen bytes per message once padded. When the string outgrows its capacity it reallocates, and during the move the old and new buffers coexist. That makes the peak for a 16 MB UIDL a multiple of 16 MB rather than roughly 16 MB. Separately, `ParseList` and `ReadBodyLines` pass every line through `pop3::CleanLine`, which returns a `std::string`, so each line gets allocated and copied just to be inspected.

I switch `m_UidText` to a `std::deque<char>`, which grows in blocks and never copies what it already holds. I also shrink `UidEntry` to `message` plus a single `std::uint32_t end`. An entry's start is the previous entry's `end`, or 0 for the first entry. That is sound because `StoreUid` already refuses any message number not above the last stored one, so entries sit in text order with no gaps. `GetUid` takes `std::prev(found)->end` as its start unless `found` is `begin()`, then builds the string from the deque iterators. Reserving capacity up front is tempting, but the only size hint is the count the server claims, and the point is to follow bytes received, not bytes claimed. For the per-line copies I use a view-returning `pop3::CleanView` in both places. The `find` in `ParseList` then compares against `std::string_view::npos`, and the substrings come straight off the view. `CleanView` has to exist next to `CleanLine` in the pop3 helpers. I need to check that a view of `partial` is only used inside the handler call, before `partial.clear()`.

Storing offsets as `uint32_t` introduces an edge case. `StoreUid` must reject an id that would push the total text past `UINT32_MAX`, and it returns false just as it does for out-of-order numbers. An empty id gives `start == end` and yields an empty string, the same as a miss. The header change to `UidEntry` and `m_UidText` goes with this, and nothing else should still read `start` or `length`.

The test should fork a child before the scripted server's thread starts. The child measures its own `ru_maxrss` growth across `CheckMail` and reports it along with the error text. The cases are a huge claimed count with an empty LIST, a CAPA flood, a 32 MB junk LIST and a 16 MB UIDL. It should assert the expected error text and that growth stays near the bytes sent.